The picture store misbehaves at the edges. A picture upload whose database commit fails, for example on a full disk, can leave the stored file, its database record, or the folder changed even though the client gets a 500. Reading a picture seems to contend for the database's write lock, so reads stall behind other writers and inserts made alongside reads can be refused. Temporary files from uploads cut short by a killed service are never cleaned up. A failed upload should leave everything as it was. Reads should go through while another connection is writing. Leftover temporary files should be removed at startup, and also while the service runs once they are clearly stale.

Today a picture PUT writes the bytes to a temporary file named after the picture with a ".part-" suffix and a random tail, then renames it into place and records bytes, written time and held kind in the pictures table. What I need to check is the order of the rename and the commit. If the file is moved into place before the transaction commits and the commit then fails, the client sees 500 while a GET returns the new body, or a fresh path gains a file with no record behind it. The rename has to follow a successful commit, and the temporary file has to be removed on any failure. A new path must also leave no row behind, so the record for it has to read "none" afterwards, as before.

Filling a disk is not something I can do in a test, so I force the commit itself to fail. I add a table with a deferrable, initially deferred foreign key to an empty target, plus triggers on insert and on update of pictures that write a dangling reference into it. Every statement succeeds and only COMMIT fails. That is the case that matters: the picture's record has already been written and the work is undone only at the end. The test covers both an overwrite and a new path. For each it compares the GET status and body, the record string and the folder listing, hidden files included, before and after the failing PUT. A stray ".part-" file would show up in that listing.

On reads, I suspect the GET path opens something like an immediate transaction, or takes the write lock in some other way, while it looks up the record. Under load that serialises readers with writers, and with a busy timeout it can refuse them. Reads should run as plain deferred reads. The test first holds BEGIN IMMEDIATE on a separate connection and expects three GETs to answer 200 with the whole body. It then runs four reader threads against four inserter threads calling wjzblist.jzbinsert five times each. It expects no faults and 21 journal rows: the 20 from the inserters plus, as it appears, one already there from the fixture's setup. I should confirm where that extra row comes from rather than assume it. A companion test elsewhere runs 16 threads doing 8 inserts each, so writers alone are pinned too.

GET also seems to be changing shape: handlePicture now hands back a file object instead of a filled body. So the existing failed-write test reads through got.file->head(got.file->size()) and first asserts that a file is present. Anything else that consumes handlePicture bodies probably needs the same look.

For leftovers, startup should sweep every pics folder and delete "*.part-*" files, since nothing can be writing before the service starts. At runtime I can't delete blindly, because an upload may be in flight. collectPictures should remove only temporary files whose modification time is old. The test backdates one file by an hour and expects a fresh one to survive. I won't fix an exact threshold in the test beyond "an hour old goes, just written stays". The finished picture must never be touched, and a second service start must leave only it.

Edge cases: the random suffix uses mixed case and digits, so matching has to key on the ".part-" marker and not on a pattern for the tail. The folder may hold only temporaries. Removing a file that disappears between listing and deletion must not count as an error. QDateTime is needed for setFileTime in the test. The bench connection settings and shared fill helper are moving as well, but that is incidental to this work.